The shell's tests have no shared way to make a file or folder unwritable. We need tests of the new failure messages, where a save or write fails and the user is told what failed. Clearing the write bits is not enough when the suite runs as root, because root writes through them. Tests need a helper that makes a path read-only for the test's duration, restores it afterwards, and says when it could not do so.

The shared test header holds helpers for staff rows, for the program's end and for windows a test left open, but nothing for forcing a write to fail. Several windows now report database and print failures through Dialogs::failureText, and testing those paths means making a database file or its folder unwritable. Stripping permissions works for an ordinary user. Root bypasses them, though, so a test run in a container as root would see the write succeed and the test would fail for the wrong reason.

I'll add a small RAII class. It records QFile::permissions, clears every write bit, and when geteuid() is 0 it also runs chattr +i. The destructor reverses both steps, running chattr -i first and then putting back the saved permissions. It is a class rather than a pair of free functions so that cleanup still happens when a QVERIFY returns early. chattr can fail, for example on filesystems without the immutable attribute or without the needed capability. That is why ok() reports whether the path really is read-only, and a caller should QSKIP when it is false rather than trust a write that might succeed. The header then needs QFile, QProcess and unistd.h. Tests that use it should pin down that a failed write shows the "what failed" line, and that the file is writable again once the guard goes out of scope.